When the main window's first paint arrives after shutdown has begun, the hidden reading window is still created. A failure while building it also escapes outside the usual handling. It should not be made once the program is ending, and errors should be handled like any other handler's.

The callback passed to app::runAfterFirstPaint creates the never-shown TForm3 whenever Form1 exists and no Form3 has been made yet. It ignores whether the program has already started to end. So a first paint that lands after a quit request still builds a full reading window that nobody will use, just before application.exec() returns and Form3 is cleared. The callback also runs the TForm3 constructor bare. Anything that goes wrong there leaves it directly from inside the event loop, instead of through the path the rest of the program probably uses for its handlers.

I will capture ending by reference alongside hiddenReader and add !ending to the condition. I will also wrap the body in app::runHandler so it is treated like other handlers. The simpler fix of only adding the check would leave failures unhandled. A test should quit before the first paint and check that no Form3 appears. It should also check the usual start-up still creates exactly one hidden reader.